The test and device sources follow no single layout. Include order varies: project headers sit before or after system headers depending on the file. Access specifiers, trailing comments and one-line bodies are placed differently from file to file. Reviews get noisy and hand edits drift. The wanted outcome is that the fake Zarvo header, along with the other sources, follows one consistent formatter-style layout, with no change in behaviour.

Right now the fake device header puts the "app/zarvocallerid_TLB.h" include above <QStringList>, and its public labels sit flush at column zero. GetFormVisible and Fire cram their bodies onto a single line. The simulated device, the test support header and the test files have the same kinds of drift. Some put gtest and Qt headers after the project headers, some align trailing comments by hand, and some run long EXPECT lines too wide. The cause is simply that the files have never been run through one style, so I'll apply a single formatter layout across them. That means gtest first, then the Qt and std headers, then project headers. Access specifiers get a one-space indent, and multi-statement one-liners are split into blocks.

Nothing semantic should move. The fake keeps its members, overrides, the Advise/Fire sink handling and the factory registration in TFakeZarvoClass exactly as they are. Moving the TLB include after <QStringList> is only safe if that header is self-contained, so that still needs a look. The existing test suite passing unchanged is the check; no new tests are needed.